The about-page link tests use a real company's website and support mail address as sample data. That ties the test suite to an outside party: the addresses show up in test output and logs, and if the open-link hook ever failed to intercept, a test could open a real site or start a real mail. I want every sample link in these tests to point at a reserved placeholder domain that can never resolve. The tests should still check exactly the same things: which schemes are allowed, how case and leading spaces are handled, and how a failed link is logged.

Right now `linkFilter_data` feeds the filter test rows for web, secure web, an upper-case scheme, mail, mixed-case mailto, ftp, and a link with a leading space. All of them use a real vendor host and a real support mailbox. The negative rows (file, javascript, anchor, relative page, empty) use no host. `failedLinkIsLoggedNotShown` clicks a mailto link through `THTMLViewer::HTMLViewer1HotSpotClick`. It then checks that the link lands in `m_opened`, that no error report reaches `Application::errorReportHook`, and that exactly one warning goes to the "dravolin.app" category with text that contains the link.

The need is hygiene, not a fault in the filter. From the rows, the filter decides on the scheme at the very start of the string, as the leading-space case shows. The host plays no part, so a real domain adds nothing to the tests. It does expose a third party in the tests, in their output, and in the captured log text. I could strip the host out, but that would change the shape of the samples and make them less like real links. Instead I keep every string the same except for the host and mailbox. I use a name under the reserved top-level domain meant for invalid names, not a generic example domain, because the reserved one is guaranteed never to resolve. If the test's open hook ever stopped catching a call, nothing outside would be reached.

The edge cases are about keeping the variants intact. The trailing path on the web row stays, as does the "/pub" path on ftp. The capitalised schemes "HTTP" and "MailTo" stay, and so does the single leading space that must still be rejected. In the failed-link test the same mailto string appears three times: in the click, in the `m_opened` comparison, and in the log-text check. All three must change together, or the test fails for the wrong reason. Other tests or fixtures in the project may also use the old domain; that still needs a look. The real links on the about page itself are product content and probably stay as they are.

After the change, each filter row should give the same opened or blocked result as before. The failed-link test should still show exactly one opened entry equal to the placeholder mailto, no error reports, and a single warning in "dravolin.app" that mentions the placeholder address.